The header block writes today's date through its own local-date helper, while the run code already has a shared date formatter. There should be one source of "today" text so the workbook header matches every other date the run produces and stays easy to test.

Right now the header block module defines its own TodayText. It reads the clock with std::time, converts it with localtime_r, and formats it as "%Y-%m-%d". CreateResultWorkbook passes that value into HeaderTexts. HeaderTexts already takes the date as a parameter, so the header logic itself never reads the clock. The only part that duplicates work is this small formatter. The run code's number_text header already offers TodayIso, so I'll use it. That way the workbook and the rest of the run share one definition of the date format. I should still confirm that TodayIso gives the same yyyy-mm-dd shape in local time.

So I'll delete TodayText and its declaration, and drop the <ctime> include, which nothing else in this file probably needs. CreateResultWorkbook then includes run/number_text.h and calls TodayIso. Any other callers of TodayText need a search. For tests, the fake sheet host now records cellCalls with operation, row, column and edge, and it also records activatedSheets. That lets a test pin down that the header rows start at kHeaderFirstRow in kHeaderColumn, are written in order as SetCellText, and that each text begins with kHeaderPrefix.